Errors lose their origin as they travel up. When a codec failure gets wrapped by a node, then by the file layer, then by the runner, only flattened text or separate per-layer copies survive. The original kind and any attached cause, such as the Python exception a source raised, are gone. Python users then see a bare RuntimeError or ValueError with no `__cause__`. Every layer should keep the original error and its cause while still showing the same text.

Today CodecError is its own struct with its own Kind enum, a message string, is_again/is_eof, to_string and defaulted equality. AudioIOError copies a CodecError into an optional, and RunnerError presumably does the same. Each wrapper therefore holds a detached copy, and nothing can carry a cause object. The Python mapping can only throw a fresh exception built from text. I'm rebasing CodecError on the shared Error value in base/error.hpp, which carries kind, message, an inner error and a cause pointer. I'm not adding a cause field to each of the three structs, because one base lets origin() and the Python side walk any chain the same way. CodecError keeps its factory names and gains constructors that forward to Error, plus an explicit one from a plain Error. is_again/is_eof, to_string and equality now presumably come from the base, so other callers still need checking.

I also need a way for a stage to name itself without losing what failed. That is a second other overload taking a context string and an inner Error. Its message is the context followed by the inner's display text, its kind is Other, and it keeps the inner via keep(). A test should pin down several things through wrapping: the exact text, the shared cause pointer, origin() equal to the first error, and the inner kind still InvalidData. It should also check that the cause is released when the last copy goes, and that equality compares what errors say, not their chains.